Two test files each carry their own identical copy of a helper that picks out the lines of iCalendar or vCard text starting with a given prefix and sorts them. The duplication should go, leaving one shared helper that both files use. The tests themselves should behave exactly as before.

Today this replication test and the other test file each define a file-local `Lines(text, prefix)`. It reads the text line by line and drops a trailing '\r'. It keeps the lines that start with `prefix` and returns them sorted. The two copies are the same, so a fix to one can easily miss the other. The test fixture header already has `CDesktopProgram`, which reads calendar text through the program, so I move the helper there as a static `Lines`. That header then needs `<algorithm>`, `<sstream>` and `<vector>`.

I could rename every call site to `test::CDesktopProgram::Lines`. Instead I bind a local `constexpr auto Lines` to the static member's address, so calls like `Lines(events, "SUMMARY")` stay exactly as they are. I also fix the stray space before the semicolon on that line. Behaviour is unchanged, including '\r' stripping and sorting. The existing assertions that compare SUMMARY and UID lines across a second run should still pass untouched, and that is the check.